Start-up currently takes an exit-code accumulator from the caller and folds the payload extraction result into it itself. That is awkward now that the installer's entry point is growing into a full wizard run, windowed or with "-silent". In that run the exit code is owned by the run and should start from the start-up result as its first step. Start-up should only report what happened (the result code, the log, the switches, whether the payload resource is missing) and leave the folding into the exit code to the window's first step. The behaviour of a failed extraction must not change.

Today runStartup takes an ExitCode& and, after unpacking the payload, calls exitCode.fold(state.resultCode) as "step 0". That ties start-up to an accumulator the entry point has to create before anything else exists. The entry is about to build a run state from the start-up result and a statistics sender, with the window's step 0 doing the fold. A second fold inside start-up would count the same result twice, or force two owners of one exit code. So I am dropping the parameter and the fold. resultCode in StartupState stays the single output, and the header comment will say the window's step 0 does the folding. startup.h also stops including exit_code.h, so anything that relied on that include transitively needs its own include.

runGuarded has the same coupling: it reads exitCode.value() to OR in kUnexpectedFailureExitCode. I am changing it to take a callable that returns the accumulated value. The entry can then hand it something that outlives the run's objects, probably an atomic updated as statistics records go out. For a missing resource the entry returns plain kUnexpectedFailureExitCode, because nothing has been folded yet at that point.

In the start-up tests the fixture no longer holds an ExitCode, and start() and the bare-platform case call the two-argument runStartup. The first-start test drops its exit-code check, since there is nothing to check. The extraction-failure test still has to pin down that resultCode 112 maps to 255, so it asserts ExitCode::mapResultCode(state.resultCode) == 255 directly, which means the test includes exit_code.h itself. The guarded-run test wraps its ExitCode in a lambda. I need to make sure nothing else still calls the old three-argument runStartup.